The drawn sliders and the labelled slider rows are hard to use without a mouse. A focused slider shows no focus ring, so keyboard users can't see where they are. Screen readers can only nudge a drawn slider up or down, not set a value, and they aren't told when the value changes. The platform slider inside a labelled row reports its internal step count instead of the level the row shows, and an arrow press barely moves it. Every slider should be reachable, visible when focused, settable and heard in the real level.

Right now Sliders.cpp carries its own accessibility in an anonymous namespace. A SliderAccessible template wraps ControlSlider and MiniSlider as a Slider role with a value interface. A factory picks it by class name, and installSliderAccessibility registers that factory once from each constructor. The interface gives the rounded value and the increase and decrease actions, stepping by kAccessibilityStep. It returns empty minimum and maximum values and ignores setCurrentValue. ControlSlider also sets its accessible name to the symbol. Nothing paints a focus indicator on either drawn slider. Nothing tells assistive technology that the value moved. ValueSlider builds a plain QSlider over 0..kSteps with the default single step, so a screen reader hears raw step positions and an arrow press moves one internal step.

Other controls like CheckBox are moving to a shared design/Accessibility module. It has describe, paintFocusRing, announceState and announceValue, so I want the sliders on the same footing rather than a private factory. I'll delete the local template and factory and call design::a11y::install() from each constructor. It runs inside the QWidget base initialiser through a comma expression, so the factory is in place before the widget's accessible interface can be asked for. The module will need to reach the sliders, so each gets an accessibilitySet next to the existing accessibilityValue and increment/decrement. ControlSlider exposes range() as well. The explicit setAccessibleName(symbol) goes away here; the shared module probably names the slider some other way, and I still need to check that the slider keeps a name.

Writes from assistive technology should take the normal path. ControlSlider::accessibilitySet clamps to range_, writes through the binding and refreshes. MiniSlider::accessibilitySet clamps and hands the level to onChange_, like a drag does, and does nothing when there is no callback. For announcing, ControlSlider::refresh compares the rounded text with an announced_ string and calls announceValue only when it differs, so spring animation and repeated refreshes don't flood the reader. MiniSlider::setValue announces only when the rounded level changes. While a drag is in progress the incoming value is only held, and that early return stays silent.

For ValueSlider the cleanest way to let the module tell the row's slider apart from any other QSlider is a trivial LevelSlider subclass. A factory can match its class name and answer with the row's level and range instead of the slider's steps. That means the header includes QSlider instead of forward-declaring it. The row exposes level(), range() and step(). step() is kLevelStepShare of the range, and the slider's single step becomes the same share of kSteps, so an arrow press and an accessibility step agree. setLevelAsDragged clamps the level, converts it with ControlSlider::fraction and sets the platform slider's position. Going through the slider means the level follows the same signal path as a drag, and I don't need a second write path that could drift.

Both drawn sliders paint the shared focus ring last. For ControlSlider it is the capsule inset by one pixel. For MiniSlider it is a circle one pixel larger than the knob. I expect paintFocusRing to decide from focus state, as CheckBox now relies on it to.

A test should drive the window by keyboard alone. Tab to the sidebar's selected row, walk to the battery page with Down, tab into the charge limit segments and check an arrow changes the simulated Mac's limit. Then go back to the audio page and adjust the master volume. It should also pin that an accessibility set lands clamped at the bounds. It should check that increase and decrease stop at the range ends, and that the row's slider reports the level rather than steps.